WidgetUiServices has two file-dialog methods, GetOpenFileName and GetSaveFileName, and they are near-identical copies. Each builds a QFileDialog with the same caption, initial name, filter and default suffix, and each reads back the selected file the same way. Any fix to one has to be made again by hand in the other. The open and save behaviour should come from one place and behave exactly as it does now.

Today GetOpenFileName and GetSaveFileName each build their own QFileDialog from the request. Both use request.Caption, InitialName(request), ToolkitFileFilter(request.Filter) and BareExtension of the default extension. Both return an empty string when the dialog is not accepted or has no selection, and otherwise the first selected file. The only differences are these: open uses AcceptOpen with ExistingFile, while save uses AcceptSave with AnyFile and also sets DontConfirmOverwrite from the inverse of request.OverwritePrompt.

I'll add a private helper, RunFileDialog(request, save), and make both public methods one-line calls to it. I'm choosing a bool over two small setup lambdas or a mode enum because there are only two cases and the differences fit in two ternaries and one conditional. The overwrite option must be set only when save is true. The open path never set it, and I want open to stay exactly as it is.

The private declaration goes in the header next to m_owner. The behaviour is meant to be unchanged, so a test would check four things:
- the open path still requires an existing file;
- save allows new names;
- save prompts on overwrite only when OverwritePrompt is set;
- cancelling still returns an empty string.

Tests that drive a real QFileDialog are awkward, so checking this by hand may be the practical route.